Several problems in how the desktop-sharing client service handles socket requests need fixing. A request can take far longer than the client is willing to wait, because every wait inside it gets a fresh full network timeout. A socket can be handed to whichever process's pid happens to be in the shared record at hand-over time, which may not be the process that asked. Slots held by clients that have exited stay held until some later socket request arrives. Out-of-range ports are passed straight to the socket calls. And a relay or broker reply that merely begins with "200" counts as success, while its text goes into the answer fields unquoted.

The wanted outcome is this. Each request finishes within one network timeout, and only the requester receives its socket. Ended clients' slots are freed promptly. Bad ports get a clear refusal. Peer-supplied status text can neither pass for success nor add fields to the answer.

Right now every blocking step in this file (the socket hand-over in `HandOver` and the relay answer read in `ConnectToDsProxy`) waits for `NetTimeout()`, which is the full `NetTimeoutSeconds()` each time. `ConnectToDsProxyPorts` tries several relay ports in turn, each with a send, a read and a hand-over, so the total can be many timeouts. The client gives up after roughly one, so an answer can arrive after nobody is waiting. `ProcessRequest` now sets up a `RequestDeadline::Ceiling` for the whole request. Here I replace `NetTimeout()` with a helper that returns what is left of that deadline, so each wait draws from one shared budget instead of restarting the clock.

`HandOver` reads `record->clientPid` from the shared record when it hands the socket over. By then the record can name a different client, and the socket would go to the wrong process. The server base now captures the pid in `TakeRequest`, so I use `RequestPid()` in both the hand-over and the `pidfd_open` that creates the owner handle. I prefer this to re-checking the record, because the pid read together with the request text is the only one that belongs to this request.

Ended clients are currently reaped only in `ReleaseSlotsOfEndedClients`, on the next socket request. The base loop can now wait on an extra watch event, and `Init` opens a client-ended event and registers it. So I add `RefreshClientWatch`, which hands the current owner pidfds to `m_clientWatch`, and `OnWatchEvent`, which reaps and then refreshes. The owner set changes in two places: when `HandOver` stores an owner, and when `ReleaseSocketSlot` drops one. Both must refresh. In `ReleaseSocketSlot` I refresh only if the slot actually had an owner, to avoid needless re-watching. If the event failed to open, `RefreshClientWatch` does nothing, and the next-request reaping still works.

Ports come from request text through `IntegerValue` and go unchecked into bind or connect. I accept 1 to 65535, plus 0 only for `CreateHostSocket`, where the system may pick a port. In `CreateHostSocket` and `ConnectToVncHost` the check comes after the slot is acquired, so each refusal there must call `ReleaseSocketSlot`. In `ConnectToDsProxyPorts` a bad port is answered and skipped, and the loop moves on. That means a later good port overwrites the answer, while a bad last port leaves the refusal standing. Values that parse to 0 are still skipped as before.

The relay check `starts_with("200")` accepts any text with that prefix. I switch to `peerstatus::IsOk`. On failure the relay text is quoted with `peerstatus::Quote` before it goes into the answer. If the text would still read as 200, the vqstatus field carries the numeric status word from `peerstatus::FailureWord` instead, so no reader mistakes a failure for success. The log line goes through `ReceivedForLog` rather than the raw text. The address in the gethostbyname message is quoted as well, and the broker and login paths get matching changes. Before the relay socket is handed over, `socketio::ClearForStreaming` removes the request's timeouts and linger, since that socket streams for the whole sharing session. A failure there is only logged.

Tests should check the following. A relay that stalls across several ports still produces an answer within one timeout. The hand-over targets the requesting pid even if the record changes. A client that exits frees its slot without another request arriving. Ports -1, 0 (for connect) and 65536 are refused and their slots released, while 0 binds for host. Relay text like "200x" or "404&vqstatus=200" yields a failure status and a single vqstatus field.